The kept-episodes window shows the fetcher's raw English reasons next to an otherwise Arabic interface. A row that is waiting reads "ستُعاد المحاولة: no room left on the disk of /x", and a stopped row with no reason is left with a dangling colon. The reasons should appear in short Arabic phrases the person understands, and a stopped row with no reason should just say it stopped. The window also does its refresh work and its disk-space lookup even while it is hidden. It should keep up with the list only while it is on screen, and be current the moment it opens.

Today KeptRow::show writes item.problem straight into the details label for the Waiting and Stopped states. Those strings come from the fetching side. Going by the test table I'm writing, they include "no room left on the disk of /x", "cannot write in /x", "the server answered 404", "refused to follow …", and free-form network errors such as "Connection closed (tried 10 times)". So the person sees English, often with paths and URLs, inside Arabic sentences. The Stopped case also formats "توقفت: %1" even when problem is empty.

I want a pure function next to sizeText and speedText that maps a problem to Arabic words: problemText. The fetcher's messages begin with stable English prefixes, so a small table of prefix-to-phrase pairs matched with startsWith is enough. The raw text stays what it is, for the log and a tooltip. I'm not changing the fetcher to emit codes, because the English text is probably used elsewhere. A prefix table is also easy to extend. The status message carries a number worth keeping, so it gets a regular expression anchored at the start that captures the digits. Anything unrecognised is most likely a transport error from the network layer, so the fallback is "انقطع الاتصال" rather than echoing the English. An empty problem maps to an empty string, and the Stopped branch now checks isEmpty and shows plain "توقفت". Order in the table matters a little: "cannot write" must not be shadowed by the broader "cannot fetch". Since neither is a prefix of the other, that's fine.

The refresh side has two issues. refresh() is presumably tied to the keeper's changes, so it rebuilds rows while the window is hidden. On every call it also walks up from the folder to find an existing directory and builds a QStorageInfo. I'll return early from refresh() when the window isn't visible. I'll override showEvent to refresh before showing, so opening the window always shows the current list. The disk-space computation moves behind m_keeper->roomLeft(). The keeper likely needs the same number to decide "no room left", so one place should own the nearest-existing-parent walk. This file then drops QStorageInfo and gains QRegularExpression. roomLeft() still needs checking: it should return a negative value when the disk is unknown, because sizeText got -1 before in that case.

One caveat: the constructor calls refresh() before the window is shown, and that call becomes a no-op. The showEvent covers it. The header needs the showEvent declaration under protected, plus the problemText declaration with a comment saying the raw text is kept for the tooltip and log.

The tests should pin the mapping as data rows. I'll cover an empty problem giving empty words, a full disk, an unwritable folder, a status code preserving 404, a refused redirect, another copy, a web page instead of the episode, and an unknown connection error falling back to "انقطع الاتصال". Each row compares exact strings, so any rewording of the Arabic phrases is a visible decision.

Alongside this, the keep-all question test should hold the QMessageBox in a QPointer and wait for it to become null. It is deleted as it closes, and reading isVisible on a dangling pointer would be wrong.